The meaning drafter often picks the wrong Japanese word for an English one. "answer" gives 応ずる before 答え, "cold" can give 寒冷 over 寒い, "huge" offers the prefix 巨, "mother" is held down because 母 is tagged humble, and "walk" can lose 歩く to a verb that only lists walking among its uses. A learner's word book would print the everyday word. The ranking should favour words written with early-taught kanji, using KANJIDIC's school grades when the file is installed. Without that file it should still work on EDICT alone.

Today MeaningFinder ranks candidates on EDICT data alone. collect scores each gloss: the common flag, the sense and gloss positions, compoundScore and senseScore. senseScore subtracts points for register and other tags, and subtracts 20 only when every part of speech is an affix. A second meaning is offered only when its score is within 6 of the first. Nothing in this tells the drafter which word is the plain, everyday one. 応ずる and 答え are both common and both glossed "answer", so the verb wins on small details.

The strongest signal for "everyday" is how early a word's kanji are taught. KANJIDIC gives a school grade for each kanji, and a KanjiGrades table can turn a headword into a level, where 0 means there is no kanji to judge. I will add familiarityScore, which returns 6 - level. By its comment that runs from +5 for first-year kanji down to -3 for a kanji in no list. It returns 0 for a kana-only word, for a null table or for an empty table. I add it to the per-entry compounds value, so it shifts every sense of the entry equally. collect now needs both the Edict and the grades. Rather than add yet another parameter to a call that already takes eight, I will bundle the two into a small Context struct and build it once in meanings().

Grades alone do not fix "cold", "huge", "mother" or "walk", so I will tune senseScore as well. An adj-i sense gets +4, because a word book gives an い adjective for an English adjective. A sense whose first part of speech is an affix, but which is not all affixes, gets -8. That demotes 巨 (pref,n) below 巨大. A hum tag on a sense with no verb part costs only -3, and the check sits ahead of the mild-tag branch, because a humble noun like 母 is simply the plain word for one's own family. In collect, the first gloss of the first sense gets +3, except for Mention lookups where the gloss was not matched as a whole. These bonuses can spread scores apart, so I will widen the second-meaning window from 6 to 9. That way 寒冷 and 歩む still appear as second choices.

Loading must stay optional. DictionaryPaths gets a kanjidic path that defaults to empty, and debian() points it at Debian's kanjidic. Drafter::load reads the file on the reading thread, alongside the CMU load, into a local KanjiGrades. A missing path, a file that will not open, or a folder leaves the table empty. After the join, I move the table into Data. Data builds MeaningFinder with a pointer to its own grades member, declared before meanings, and fills the table in place later, so the pointer stays valid. The header should say the table must outlive the finder.

For edge cases: a garbage file should parse to an empty table and rank as if there were no grades. Headwords like 冷 in no grade list get the penalty, and kana-only words such as ゆっくり and りんご must keep their rank.

For tests, the existing ranking rows should run both with no table and with an empty KanjiGrades, and give the same result each time. New rows should pin "cold" → 寒い, 寒冷; "huge" → 巨大 alone; "mother" → 母; and "walk" → 歩く, 歩む. A small made-up KANJIDIC should flip "answer" to 答え before 応ずる while leaving kana-only and unlisted words alone. The make command tests should cover no path, a missing file, a folder, garbage, and a real file.